The order ticket loses work. When a command opens a ticket of some kind or side, or loads a row or a lookup result, it overwrites whatever the trader had started typing, with no warning. When the server names a different market for a ticker, switching to that market can drop the side, type, validity, quantity and prices the trader chose in the meantime. Fields left over from the last sent order also linger into the next one. A started order should survive a command that brings no order of its own, be replaced only with a notice, and keep its choices across a market change where that market accepts them.

Today, when the server names a market for the ticker and it differs from the one shown, OnRN calls SelectMarket, fills the ticker if it is empty and refreshes the submit button. Whatever the trader set in the meantime is probably reset by the market switch. The open-ticket commands and row loads have no notion of an order the trader started. To fix this, I first need a test for "begun": the ticker, quantity, limit or stop is non-empty, is not still the untouched value of the last sent order (StillAsSent), and is not the reference price the ticket applied itself (m_strLimitApplied, m_strStopApplied).

I am adding two calls to IOrderTicketForm. A command without an order of its own keeps a begun order whole. If the ticket's market kind or side differs from the command's, the trader is told in the market-info line (IDS_TICKET_BEGUN_ORDER_KEPT); I use that line rather than a modal prompt. If nothing is begun, the fields still showing the sent order are dropped, side included. A command with its own order replaces a begun one and says so, unless its symbol completes it. That holds when the begun ticker is empty or the same symbol, and the market matches. When the server is to name the market (pszMarket null), a begun KSE order never matches, because such symbols are US ones. ResetForm, SetTickerAndLookUp and SetTickerOfItsMarket must forget the sent fields so that a later acknowledgement does not empty the command's values.

For the market switch, I capture the trader's box choices and typed numbers before SelectMarket, then re-select them exactly. Numbers carry over only within the same market family, since fils are not dollars. Anything that does not fit is reported with the new string IDs, and those still need resource entries. Tests should cover:
- a reference price not counting as begun;
- the kind and side mismatch notice;
- a completing symbol leaving the order untouched;
- choices kept across a market change within a family and dropped across families.